Opening a book is slower than it should be before the first page appears. The page the book opens at only starts decoding from the cached copy once its widget exists, after the page map is read and the view is built. Meanwhile the thumbnail strip competes for the same decode work. The opening page should start decoding from the cache as early as possible. Its widget should reuse that work rather than decode a second time, and thumbnails should wait until that page shows, fails, or a short limit passes.

Today a BookPageImage, when constructed, looks up the cached file through PageImageLocator::findCachedImage. It first asks NetworkImageLoader for an already decoded image at a width that depends on thumbnail or low-end, and otherwise starts a load. Nothing decodes until the widget exists, so the reader's opening path builds controls and reads the page map first and only then pays for the decode. I want a static entry point the reader can call right after setting loader limits in _initializeBook. It finds the cached file and issues exactly the same load request the widget would make: same local URL, same width, DiskCache::Skip, the same pixel budget. That way the loader deduplicates it with the widget's later request, or leaves the result in its memory cache.

Matching the request is the whole point, so I pull the page width choice into a shared cacheDecodeWidth(source) helper rather than duplicating the ternary. A decode started ahead must not report anything. If it fails, the widget will ask again and report then, so the task just swallows exceptions. If no cached file exists, nothing starts, because the widget goes to the server itself. On the reader side, the thumbnails hold their images until the reading page's widget emits imageShown or imageFailed, with a one-second cap so a stuck page never starves the strip.

The test should pin down three things using decodesStarted(). First, a missing page starts no decode and a present one starts exactly one. Second, a widget built while that decode runs starts none. Third, a widget built after the decode finishes also starts none and takes the cached image. In both of the last two cases the widget should end Ready, with Origin::Cache and width kCacheDecodeWidth, from a 2000-wide progressive JPEG.